The windows and the tests have no public way into the workspace's records: the patch context, synth settings, ini settings, option groups, folders, edit and blank patches, library, ROM bank and clipboard. Windows need to read them, and tests need to check the transfer machine's bookkeeping without blocking on the real pause after each message. Outsiders should be able to read all of this. They should change it only through the workspace's own operations, and a chosen option item should be written to its key at once.

Today TWorkspace keeps FCtx, FSynth, FIni, FOptions, FFolders and the patch and bank pointers behind its own interface, so a window or a test cannot see them. I'll add accessors. The bookkeeping (context, synth, settings, options, folders, blank patch) comes back as const references, so changes to it still have to go through the workspace. The edit patch, library, ROM bank and clipboard come back as mutable references, because those records have their own operations for change. Writing an option would otherwise mean calling FOptions.Choose against a const view. So I'll add ChooseOption, which forwards to FOptions.Choose(FIni, group, item) and writes the key right away.

For the pause, FSynth.Pause is probably what blocks after each message. SetPause moves a caller-supplied std::function into it. The program keeps blocking, and a test can record the requested milliseconds instead of sleeping. This is separate from SetTimeBetweenSysex, which clamps its value through TSynth::ClampPause. SetPause replaces the pause itself. The transfer state stays private: a friend TWorkspaceProbe lets tests read it without opening it to every caller, and that probe has to be defined on the test side. Tests should pin down that ChooseOption's key lands in Settings(), and that a recorded pause sees each message's wait.